The simulator and test sources do not follow one consistent layout. Some one-line function bodies have the opening brace on the same line and others on the next. Long calls and initializers run past the line limit, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting rules so that future diffs stay free of whitespace noise and style reviews stop flagging it.

In this file, FirmwareCommand is a one-line body with the brace on the same line. The neighbouring helpers ResultRequest and StatusReply already put the brace on the next line. FirmwareReply packs the first six initializer elements onto one line and wraps only the last. The std::equal check against wire::kIdentifyRequest in the reply loop runs as a single long line. None of this affects behaviour: the arrays built, their sizes and the byte order all stay as they are. So my job is to reformat, not to restructure. I want the same style applied everywhere: next-line braces for functions, one element per line once an initializer has to wrap, and long argument lists broken after a comma with the continuation aligned under the first argument after the opening parenthesis.

The companion files need the same treatment. That means the ClassOf function and the Status enum comments in the protocol header, the option-parsing helpers in the simulator main, and the long EXPECT_EQ lines and query case tables in the master test. I am leaving code alone where the formatter is happy with it, so the change stays whitespace-only. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.